Today the event CSV, VCD and SVG files are written only after the whole run has finished, from the complete recording. An output path that cannot be written is not reported until then, so a long run can be wasted on a typo. The output files also depend on the full recording being held in memory. I want each requested file opened before the run starts, with a bad path failing right away as a usage error. The files should then be fed as the run goes, in time order. The report on stdout and the "where the files are" message should stay as they are.

Right now `run` calls `play` to get a `Recording` and prints the report. Then, for each non-empty events, VCD or SVG path in `Outputs`, it calls `write_file`, which opens the file through `open_output` and hands the stream to `write_events_csv`, `write_vcd` or `write_svg`. An open failure is printed and folded into `written`. All of that happens after the run, so a bad path only shows up at the end. The file-handling helpers (`open_output`, `write_file` and the `Outputs` struct) are private to this file, even though the output code elsewhere now has streaming writers: row-at-a-time event output, `VcdWriter`, and `SvgPicture`.

My plan is to move the file work into a shared output module. I will pull `Outputs` out of this file and into that module so both sides use the same struct. I will add a `Streams` object that opens every requested path before `play`. It gets the scenario, the version string and the `PlayerOptions`, probably so it can hook itself into the options and receive writes and level changes as they happen. If opening fails, `run` prints the error and returns `kExitUsage` without playing anything. After the run, `finish` closes everything off with the final recording and reports one error string, which `run` prints while still going on to `tell_where_files_are`. I prefer this to keeping `write_file` with an early "can I open it" probe: a probe still leaves the bodies to be written from the whole recording at the end, and the open/truncate would happen twice.

There are edge cases. The VCD writer runs in whole microseconds and may meet a sub-microsecond time partway through. It then needs the rescale callback to rewrite the file in 100 ns steps, so `Streams` has to know the path, not just the stream. The SVG decimates once there are more edges than buckets. Files are truncated before the run, so an interrupted run leaves partial files behind. `options.on_progress` is set before `Streams` sees the options, so whatever it installs must not clobber that callback. I still need to check that `Streams` leaves `on_progress` alone.

Tests should check several things. An unwritable path must fail with the usage exit code before any simulation output appears. The streamed CSV and VCD must match what the whole-recording writers produce for the same scenario. A run with a time between two microseconds must end up with a correctly rescaled VCD. The SVG must stay bounded on a run with many edges.